In the game-tree searcher, the hot loop that walks a node's moves at the last ply shares one out-of-line function with interior plies. That keeps the last-ply loop from being specialised and register-allocated within its caller. The last-ply loop should be compiled inline with its caller, and interior plies should stay out of line so code size doesn't balloon.

Right now both Children<true> and Children<false> are marked gnu::noinline. So even the leaf-scoring instance, which the comment says is "kept apart so that it keeps its registers", is still a separate call, with argument passing and register spills at every node one ply above the leaves. What I want is for the Leaves=true loop to be inlined into its caller. But Children<false> is presumably reached recursively through that same caller, so inlining every instance would either fail or bloat the code. I'll make Children always_inline and add a thin noinline wrapper, Interior, that just calls Children<false> with the same arguments. The ternary at the end then picks Children<true> inline or calls Interior.

Behaviour should not change at all: same arguments, same return value, same move order. A test should check that search scores and best moves match the old results at several depths, including depth 1, where the very first ply is already the last one. I should also check that no other call site still depends on Children<false> being out of line.